This broadcast/WHEP test file defines its own polling helper for waiting on a condition, and other tests probably carry similar copies. The polling-wait logic should live in one shared test-support place, so every test waits the same way and fixes apply everywhere.

Inside its anonymous namespace, this file has a local WaitFor that takes a std::function<bool()> and a timeout in milliseconds. It checks the predicate, sleeps 20 ms, and repeats until the predicate holds or the accumulated wait reaches the limit. It then returns one final call of the predicate, so a condition that becomes true just at the deadline still counts. Copies like this probably exist in other test files too, and they can drift apart in step size or in how they do the final check. I want one helper in support/WaitFor.h, so I drop the local definition and include that header.

The shared helper has to keep the same signature and semantics, or every call site here has to change. That means a predicate plus a timeout in milliseconds, returning bool, and a last check after the timeout. If the shared version lives in a namespace, the calls here need qualifying or a using-declaration; that still needs a look. Other tests with their own copies should move over too. A small test of the helper itself should pin down three cases: it returns true quickly when the condition is already met, it returns false after roughly the timeout when the condition never holds, and it returns true for a condition that flips late.